Resampling every sound to the render rate is slower than it needs to be. Most recordings are at exactly half the render rate, and that case should be handled faster while producing exactly the same output bytes as today, so the audio does not change.

Today Resample walks the output with an index `i` into the input and a `fraction` accumulator, doing per-sample rate arithmetic even when `2 * rate == kRenderRate`. In that case the step is exactly half a sample. So every even output position is a recorded value and every odd one is the midpoint to the next value. I am adding an early branch for that ratio rather than tuning the general loop, because it stays simple and leaves the other rates untouched. It only helps if it is byte-for-byte identical to the general path. I still need to check that the general loop rounds the midpoint half up, as `(a + b + 1) / 2` does, and that it holds the last value when there is no next one.

On edge cases, an odd `count` ends on a recorded value, and the final midpoint uses `a` for `b`. The branch indexes `in[i]` until `count` is filled, so it assumes `count` is at most twice `in.size()`. That is probably guaranteed by RenderedLength, but it needs a look. A test should compare this branch's output with the general algorithm for short, odd-length and single-sample inputs.